The export benchmark takes longer than it should for what it measures. Each measurement has a processor-time allowance for extra runs: one second for generation and for the whole export, half a second for host normals. Small grids finish in milliseconds, so they keep repeating until that allowance runs out, and the whole run drags. I want one shorter, shared allowance so a full run is quicker but small meshes still get several runs. The table header should also line up with the rows under it and say plainly that the percentage is the host-normals share of generation.

BestSeconds takes a prepare step, the work to time, a run count and a final double. The calls read as if that double caps the extra processor time spent repeating a measurement. RunsFor gives 2 runs at a million faces or more and 3 below that. GenerationSeconds and WholeExportSeconds pass 1.0 as the cap, and HostNormalsSeconds passes 0.5. For big grids the run count is what limits the work. For small grids the cap is what limits it, so each small size can burn up to a second per measurement, and there are several measurements per size.

I plan to add one named constant, kBudgetSeconds, set to 0.3, with a comment saying small meshes get more runs up to that much processor time each. All three call sites will use it. One shared value keeps the three columns measured under the same rule. The old 0.5 for normals next to 1.0 for generation had no stated reason, and the normals time is reported as a share of the generation time, so measuring both the same way makes that ratio fairer. I keep RunsFor as it is. Lowering the run count would hurt the large grids, where each run is already long and the count is the real limit. The number of runs on small meshes only needs to be enough to beat the noise the banner already warns about, 10 to 20 percent.

I still need to check how BestSeconds reads that argument. If it is a total across runs, not a per-run allowance, the comment's wording may need adjusting. I also need to confirm it always does at least the minimum run count even when one run exceeds the budget. Otherwise a large grid could end up timed only once.

The header also needs fixing. The generation label is wider than its %-27s field, so everything after it shifts right of the row cells. I will widen the field to 34 and rename the label "generation Mfaces/s (host normals)". The row cell will show the share as "(NN% of it)" with padding out to the header's separator. When generation fails, the " FAILED" suffix still pushes that row out of line. That is acceptable, because it marks a broken result anyway.

Nothing checks this output automatically. To test it I would run the benchmark and confirm three things: the header separator sits right above each row's separator for sizes that succeed, the generation check on vertex counts still passes, and the total wall time drops while the small-grid figures stay within the expected noise.